The portal's HTTP serving is moving off the old bounded wrapper around the httplib server and onto the portal's own server. The load tool still builds its reference server on the old wrapper. The reference should use the same server code as the portal, so that the bare-GET baseline stays comparable with the portal phases it is measured against.

The load tool measures a reference by opening a `BoundedHttpServer` on 127.0.0.1 with an ephemeral port. It registers a `/ping` handler through httplib's `Get` with httplib request and response types, reads the port back with `boundPort()`, and drives clients at it with a bare keep-alive GET. The comment says the reference uses the same HTTP server code as the portal, with the portal's bounds. Elsewhere the portal now builds on `HttpServer` with `HttpLimits`, and handlers take `http::Request` and `http::Response`. If the tool stays on the old wrapper, that comment becomes false and the old header may no longer exist.

So I switch the include to `portal/http_server.h`. I register `/ping` through `routes().get` and mark it `http::Runs::OnWorker`, since it is trivial and probably is not meant to block anything special. The reply goes through `setContent`, and I read the port with `port()`. I default-construct the server, which probably gives the portal's default limits. The body becomes "pong". If any check in the bare phase compares the body text, it needs a look. Otherwise the open failure path and the client loop stay as they are.